Packing many records from columns is slow for text fields: every text field has to be handed over as a Python list of values, even when the caller already holds the data as a NumPy fixed-width byte-string array. Numeric and binary fields already accept a raw buffer, so text is the bottleneck. I want a text field whose encoding represents ASCII as itself to accept a zero-padded byte buffer of ASCII rows instead. The column plan should tell callers which text fields allow this and how wide each field is. Lists must keep working for every text field.

Today `pack_form` gives every text field the form 't', and `column_plan` returns (dtype, row elements, pack form) per field. In `pack_columns_entry`, any field whose codec is `Codec::Text` must receive a list of exactly `count` values, or the call fails. Only numeric type codes and "b" go through `source_element` and the buffer path, where the row length is `f.bytes` for "b" and 1 otherwise. Building and walking a list of Python strings for large counts costs far more than reading a buffer.

A buffer only works when the bytes the caller holds are already the field's bytes. That holds for ASCII input when the field's `TextForm` is Utf8, UsAscii, Iso8859_1 or Windows1252, since each encodes ASCII as itself. So `pack_form` returns 'a' for those forms and keeps 't' for the others. The Python side can then pick the fast path from the plan and does not need to know the list of forms. It also needs the field width to build or check the array, so each plan entry gains `f.bytes` as a fourth item. Anything that unpacks these entries as triples still needs a look.

On the C side I'm adding a source type code "s" that maps to a new `Element::Text`. I put it next to "b" in `source_element` rather than adding a separate text entry point, so the held-buffer handling, the size check and the per-column dispatch stay in one place. The list path now runs only when the source really is a list, so text fields accept either form. The `!PyList_Check` inside that branch becomes redundant; it is harmless, but I may tidy it. For a text buffer each row is `f.bytes + 1` bytes, zero-padded. The extra byte probably lets a value that is too long be told apart from one that exactly fills the field: a value longer than `f.bytes` leaves a non-zero byte in the last slot instead of being silently cut off. That should be reported like the other out-of-range values, as a (record, field) stop.

A mismatch must fail clearly rather than misread memory. An "s" buffer for a numeric field, or a numeric or "b" buffer for a text field, gets the error "type %s for the wrong kind of field". The existing size check then compares against `count * row * element_size(e)`, so `element_size` must return 1 for `Element::Text`. `element_dtype` and any other switch over `Element` still need checking for the new value. The column writer, `put_column` and its neighbours, needs a case that copies or encodes ASCII rows into the field, padding shorter values the way the list path does. It must also check that each byte is ASCII, since the buffer gives no such guarantee.

The Python wrapper has to change too. For fields whose plan form is 'a', it should turn a string or bytes array into a contiguous `S{bytes+1}` array and pass ("s", buffer). For 't' fields it keeps building a list.

Tests should cover these cases:
- an ASCII column packed through a buffer gives the same bytes as the list path, including short values that get padded and values that exactly fill the field;
- an over-long value stops at the right (record, field);
- a non-ASCII byte is rejected;
- a buffer of the wrong width gives the size error;
- "s" sent to a numeric field, or "u1" sent to a text field, raises the wrong-kind error;
- a text field with a form outside the four still reports 't' and still packs from a list;
- the plan reports the field width as its fourth item.